Two tests of a slow store during a delivery, one for kept runs staying alive and one for the connector's alive words, each start the game server's database connect on a thread of their own. Each repeats the same hand-written scaffolding: a done flag, a plain result int, and a local struct that stops the connect and joins the thread when the test ends. This duplication should become one shared test tool, so that a failed check can never leave a connect running and new tests need not copy the pattern again.

Today each test makes a std::thread that calls ConnectToDatabase, writes the result into a plain int and then sets an atomic done flag. A local SJoin struct calls StopConnecting on the link and joins the thread if it is joinable, so an ASSERT that returns early does not leave the connect blocked on a store that never answers. The two copies are identical except for the server variable. The int is safe only because it is read after done is seen as true. That works, but it is easy to break when the pattern is copied.

I will move this into a small class in the gameserver_test namespace, in the shared test header that already holds helpers such as As. It takes the CGameServer, starts the thread in its constructor, and offers IsDone and Result, with both the flag and the result atomic. The destructor reaches StopConnecting through the server's Connector() rather than a separately passed link. That is probably the same object the tests set up as link, but I should confirm it. Copying is deleted because the thread captures this. The thread member must be declared last, so the atomics and the server reference exist before the lambda runs. The thread is always started, so the destructor can join without checking joinable.

In both tests the call sites reduce to one construction, with done.load() and linked replaced by start.IsDone() and start.Result(). The tests should still pin that the connect is not done while the store is refused or unacknowledged, that it finishes once the store answers, and that it gives 1.